The workspace start-up tests depend on process-wide camera state. A suite picks its fake cameras once for the whole run, and the tests then read a global capture handle and count raw capture-window messages to see whether a camera was opened. This ties every test in a suite to one shared setup, so running a test alone or changing order can give a different result. Each test should instead give the program its own camera list and check, through the program and workspace, which driver is in use, whether a preview window exists and how often a camera was opened.

Right now `Form1StartupTest::initTestCase` calls `testsupport::useFakeCameras("Kamera A,Kamera B")`, and every test builds a bare `ProgramWindows program;` that picks up whatever that call left behind. The camera tests then check `modWebCam::captureDriverIndex`, look up the preview through `video::captureWidget(modWebCam::hwndCapture)`, and count `WM_CAP_DRIVER_CONNECT` through a `testsupport::CaptureCalls` recorder. All of that is global. The camera list is set once per suite, the handle is a module-level variable, and the message counter only sees what happens while it is alive. In `choosingACameraOnlyMovesTheDriverList` the recorder is created after the program exists, so that the start-up connect is not counted.

What I want is for each test to say which cameras it has and to ask the program and the form about the result. So `ProgramWindows` takes a camera source, and I add a small helper, `twoCameras()`, that wraps `fakeCameras("Kamera A,Kamera B")` in a `CountingCameras`. I return a `shared_ptr` because the program keeps the source while the test also holds it to read `opened()` afterwards. A plain value handed to the program would leave the test with nothing to read. Tests that don't look at counts just pass `twoCameras()` inline. The two camera tests keep a local `cameras` so they can check it.

For the assertions, the form's own view replaces the globals. `form.webCam().captureDriverIndex()` replaces the module variable. `program.captureWindow()` replaces the handle lookup, and its `widget()->parentWidget()` must still be `form.Picture1->client()`. `cameras->opened()` replaces the connect-message count. I could keep counting capture messages through a wrapper. But that still assumes a single global message stream and says nothing about which program opened what. Counting at the camera source is closer to the question the test actually asks.

The driver-list test now pins three things down after switching to index 1. `opened()` stays at 1, which means start-up opened one camera and the switch opened none. The capture window pointer is the same one taken before the switch. `captureDriverIndex()` is still 0. That last check says more than the old version did: the running preview really stays on the first camera, and it's not only that no connect went out. Switching back to index 0 still moves `List1` back to row 0.

Other suites have to move the same way, and the ones I am touching show it. The frmMain close test builds its own `CountingCameras` over one camera. It checks `openNow()` is 0 after close and that a `QPointer` to the preview widget has gone null. This replaces the three-disconnect count. The no-camera suite drops `useNoCameras()` and passes `noCameras()`, then checks there is no capture window and `opened()` is 0. The screenshot test hands `fakeCameras(...)` to `ProgramContext` directly and reads pixels through the form's capture window. Photo-test helpers such as `freezeLivePicture` and `grabOfCaptureWindow` now take the form. Some tests still build `ProgramWindows program;` with no argument, so a default camera source has to stay. What that default is probably needs a look, now that `useFakeCameras` no longer sets it up per suite.

Tests that never touch cameras still construct the program with two, so start-up runs the same path as before: list filled, first camera opened. The `initTestCase` hook goes away completely, so nothing carries over between tests.